Boolean flags and integer columns such as cleared, reconciled, isSplit, sortOrder and version are read by each repository with plain variant conversions. Stored values that aren't clean integers may then be misread. All repositories should interpret these columns in one consistent, predictable way.

Right now mapTransaction turns columns 8, 9 and 12 into booleans with QVariant::toBool. The account, category and recurring mappers do the same, and SyncColumns::read reads version with toInt. Each call trusts whatever the variant holds. If a flag or number arrives in another form, for example as text, the results probably depend on QVariant's conversion rules rather than on what we mean. Patching each mapper separately would leave the rules scattered, so I'll add one small ColumnValues helper with toBool and toInt. Every mapper, and the shared SyncColumns template, will call it so one place defines the interpretation.

The edge cases I want pinned down are null and empty values, integer 0 and 1, numeric text, textual true and false, and unparsable input for toInt. Tests should feed those variants to the helpers and check that a transaction row round-trips its cleared, reconciled and isSplit flags correctly. I still need to check for other direct toBool or toInt reads elsewhere, such as count queries.